After photos are removed from the device in the disk actions page, a row is still selected, so a second click on remove deletes another file the user never chose. Removal should leave nothing selected, so that a repeated click removes nothing.

Today, after a confirmed removal, the photo table keeps a selection. The test in DiskActionsPageTest pins this by expecting selectedViewRows(page->photoFileTableview) to be {0}. The selection survives because the rows move up into place, so the row now at 0 (probably a file the user kept) is left selected. Another press of remove would take it without anyone having picked it. I want the selection cleared once the removal is done. Clearing it, rather than moving it to some nearby row, is the only choice that makes a repeated click harmless. The app clean page gets the same treatment: its test checks that the selection model has no selection and that a second RemoveOneCacheFiles leaves the row count at 4.

The test keeps its other checks: the kept file is still on disk, the row count and photoFilesArray size drop by two, and the removed-bytes counter equals photoBytes. Besides the include, only the selection expectation changes, to empty. The controller code that clears the selection still needs a look, and probably other list controllers should do the same. The include moves from app/core/AppState.h to appcore/AppState.h, so the header has probably been relocated in the build.